Saving a settings file in place, as we do when the file has a second name, can leave the file damaged. If the disk fills up part way, or a later step of the save fails, the file can end up holding part of the new text over part of the old. That happens even though the save reports the refusal (-5001), and the next load then fails. A refused save should leave the old text exactly as it was, and a save that answers 0 should leave the new text. Also, another user's process keeping a lock on the file should delay a save, not refuse it.

Today `writeInPlace` takes a write lock with `LockWholeSoon` and refuses the save if it cannot get it. It then calls `fstat` and `Reserve`, which uses `fallocate` with `FALLOC_FL_KEEP_SIZE`, or writes zeros past the end when that is not supported. After that it writes the text, cuts the file to the new length and calls `fsync`. Reserving room only protects the first write. On a copy-on-write file system, overwriting allocated blocks can still need fresh blocks, so `WriteWhole` can stop part way even after a successful reserve. `ftruncate` and `fsync` can also fail after the text is already written. In all these cases nothing restores the old bytes, and the file is left as a mix of old and new. Separately, the zero fill builds one string for the whole gap, which becomes large for texts of several MB.

Rename-over-a-temporary is not an option here, because the file has a second name and must keep its inode. A stronger reserve is not enough either, since no reserve guarantees an overwrite on copy-on-write. So the save has to know the old text before the first byte changes, and write it back when a later step fails. I am moving the write itself, including `Reserve` (now filling zeros in chunks) and a give-back path, into a separate `WriteOver` that takes an `OldContent`. That code rewrites the old bytes up to the point that changed. If that overwrite also fails, it gives up the blocks with `ftruncate(0)` and writes the whole old text anew, then cuts the file to its old length and flushes it.

This file then only has to gather the old content, under the lock, in `readOldContent`. `file_` is opened write-only, so I need a separate read descriptor. I try the open file through `DescriptorPath` first, because the file may have been moved during the save. If that fails, I fall back to the path `open()` was given, which means remembering it in `path_`. Either descriptor must pass `SameFile` against `status_`, so that I never take another file's text. The read is bounded by `Fg_ConfigFileParser::kMaxFileBytes` through `ReadBoundedOpenFile`, and only `kRead` counts as known.

Edge cases: an empty file is known without reading. If the caller may not read the file, or it is over the bound, the text stays unknown. In that case only a file not yet overwritten gets cut back to its old size, and the save still goes ahead. `readOldContent` returns false only when `fstat` fails, and then nothing is written. The result of `LockWholeSoon` is now ignored, so a lock someone keeps beyond the wait no longer refuses the save. The header comment for `writeInPlace` needs updating to describe this.

The tests should make every system call of an in-place save fail in turn, both on a file system with `fallocate` and on one without, such as ext2. They should also fill real ext2, ext4 and btrfs images, with texts shorter and longer than the old one, for a file with one name and one with a second name. Other cases are a read lock held by another user's process and a file moved during the save. Each should check that -5001 leaves the old text byte for byte and that the next load reads it, and that 0 leaves the new text.